The folder list, the drive selector and the status line handle folder names outside ASCII badly. Such names do not sort the way the user's locale orders them. Choosing the same folder again with different letter case outside ASCII counts as a change. Paths that are short in characters but longer than MAX_PATH bytes in UTF-8 get lost when switching drives and back. Names in Cyrillic, Greek or Arabic are drawn as garbage. Users with non-English folder names should see them sorted, matched and drawn correctly, and tests should hold each of these in place.

The folder-list tests only use ASCII names so far. The sorting case checks that "apple", "Banana" and "Mango" come out in locale order and that hidden, system and dot folders stay out. The test that assigns the already-shown folder only varies ASCII letter case. The test where the list and the drive selector follow each other only uses short ASCII paths. None of this exercises text that is UTF-8 inside the program and has to cross into GDI or the environment. That crossing is where the trouble sits.

The likely cause is that text is kept as narrow strings and passed to A functions in several places. The drive combo box calls DrawTextA, which reads the bytes in the system code page. It also calls CharUpperBuffA/CharLowerBuffA on labels. The environment is read with GetEnvironmentVariableA, which under Wine cuts a value to as many bytes as it has UTF-16 units, so any long non-ASCII folder name loses its tail. I am moving those spots to wide calls with conversion at the edge: DrawAnsiText for drawing, ASCII-only casing in InCase, and a wide EnvironmentText reader. The directory list box's own item drawing and the status bar's Paint probably need the same treatment, and I still need to check them.

I could test each conversion helper in isolation. But the bugs are in how the controls use them, so I am pinning behaviour at the control level. For the drawing I use DrawsTextAs from owner_draw.h, which the drive-combo test already relies on. It renders the control's DrawItem or Paint into a bitmap and compares it with a reference drawn from the wide string in the same font, colours, rectangle and DT flags.

For the list item, the text starts at the width of the CLOSEDFOLDER picture plus the item's indent plus 4. The name mixes Cyrillic, Greek and Arabic, so a code-page mistake cannot pass by chance. StatusBar's Paint is protected, so a small subclass in an anonymous namespace re-exports it. The font falls back to DEFAULT_GUI_FONT when the bar has none. The text rectangle is 4,1 to 296,18 in a 300 by 19 bar, with DT_VCENTER.

Several edge cases matter. For sorting, I add "Ёлка", "ábaco", "ёж" and "Альфа". The expected order is ábaco, apple, Banana, Mango, Альфа, ёж, Ёлка. Accented Latin sits by its base letter, Cyrillic comes after Latin, and case does not split ё from Ё. A byte-wise or ASCII-only comparison would get this wrong. For the same-folder check, I create "Фото" and assign it, which is one change. Assigning "фОТО" must leave the count at one, and Directory must keep the spelling first given.

For length, two components of 60 "Ж" under "Фото" exceed MAX_PATH bytes in UTF-8 while staying far shorter in characters. A REQUIRE guards this so the test cannot quietly stop proving anything. I set the list there, switch the combo to another drive, switch back, and expect the full path, with no error boxes.

Outside this file, the drive-combo test gains an "Ⱥrchiv ФОТО" label. It checks that only A to Z change case and that the label is drawn as it reads. The settings tests gain a UTF-8 date and a long non-ASCII folder round trip through the registry, since the same byte/character confusion affects them. The new includes here are owner_draw.h, resources.h for LoadBitmapResource, and status_bar.h.